The program's links to the account server have to be encrypted whenever the host is not loopback, and checked the way config.ini's [TLS] section says. If CAFile names a certificate authority, a server whose certificate was issued by a different authority must be refused with a clear Chinese message naming the endpoint. If no CA file is given, the first certificate seen is pinned in tls_pins.txt in the program directory. A refused remote service must never quietly fall back to the in-process one. None of this is covered by the login service tests yet, and it should be.

The test fixture `Program` takes a directory and a port. It builds its `LoginServiceOptions` through the static `options(dir, port)` helper, and that helper fixes every other field. So a test cannot ask for encryption on loopback, and it cannot change the probe timeout. All the existing tests talk to a server on 127.0.0.1, and under the default `TlsMode::Auto` those links stay plain. The whole TLS path of `LoginService` therefore goes untested: certificate checking, pinning, and what happens to the local fallback on refusal.

I'll keep the fixture's public shape and add a second constructor that takes a ready-made `LoginServiceOptions` and moves it into the service. The port-only constructor then delegates to it through `options(dir, port)`, so the older tests stay unchanged. I could instead add a TLS flag to `options()`, but the test also needs its own host, port and `probeTimeout`. Handing over the whole struct is simpler, and later tests can reuse it.

For the test I start one `RemoteServer` on 127.0.0.1 with port 0. It gets a certificate issued by a `TempCertificateAuthority`, and I write a second, unrelated CA beside it. Then I create the account "kvtbob". The client logs in as "bob", and the service probably adds the prefix, as the neighbouring tests rely on. A table of cases runs against that one server, and each case gets a fresh program directory and config.ini:
- The first case names the operator's CA in CAFile and must log in.
- The second names the other CA and must be refused with exactly `msg::tlsUntrusted(endpoint)`.
- The third has an empty config.ini and must log in by pinning.

Every case sets `tlsMode = TlsMode::Always`, because loopback would otherwise stay plain and nothing would be exercised. The config text uses \r\n line endings, matching how config.ini is written.

These are the edge cases the test should pin down. After `open()`, `localService()` must be false in every case. A service that answers but is refused must count as the service in use, not as an absent one that the in-process store replaces; otherwise a failed certificate check would quietly move the user's accounts onto a local database. On success the file connection must exist and report `encrypted()`, which shows the login went over TLS rather than passing by some plain route. On refusal the outcome label must be the exact user-facing text, because that text tells the user what to do next. tls_pins.txt must appear in the program directory only in the no-CA case. When a CA file is configured, nothing should be pinned.

The new test needs `net/neterror.h` for the `msg::` texts and `net/tempcerts.h` for the throwaway CA. The `tlsMode` field on `LoginServiceOptions`, the refusal messages and the server's TLS options are changing alongside this. Whether `open()` really keeps a refused remote instead of starting the local one still needs a check in `LoginService` itself, since the test relies on it.